When a contact's name or group is typed in the Qt dialogs, characters the ANSI code page cannot hold (emoji, Chinese, accented Latin) are silently mangled on conversion. The user should instead be told which characters cannot be stored and be shown the first of them.

Today the dialog text is converted with ToAnsi. Probably every character the code page lacks just turns into a substitute, and the contact reaches the book changed without any word to the user. Checking after the dialog closes is too late, because by then there is nothing left to select. So I want two helpers at the Qt boundary. CharactersOutsideAnsi gives the lacking characters, each once and in the order they first appear, as a u32string, so that a surrogate pair counts as one character. FirstOutsideAnsi gives the position of the first one as a QString index, or -1, so a line edit can select it.

The test has to pin several things down. Cyrillic, Ё, № and € all belong to the code page and must not be reported. Repeated emoji appear only once in the result. é counts as lacking. The index is in UTF-16 units: after a single Cyrillic letter the emoji sits at 1, and the caller widens the selection to 2 units when it hits a high surrogate.